When a job is delivered locally, the message goes into the mailbox in one group commit, and the job is finished (its archive reference released and the job deleted) in a separate commit. A failure between the two can leave a delivered message whose job still exists and is retried, or a reference count out of step. The wanted outcome is that the mailbox add and the end of the job can commit together as one change. The old path must stay available for callers that do not ask for this, and each refusal should be reported to the session exactly once.

Today POBox::DeliverToMailbox wraps its whole transaction in GroupCommit::Run, and its `say` lambda calls the reply as soon as a refusal happens. That works while the change runs once. But when I join the mailbox add with MainMsgService's finish, the change sits inside another GroupCommit::Run, and a change whose group failed runs again on its own. An immediate reply would then add host history twice or more. So I record only the last run's code and text, clear the code at the start of each run, and give the reply once, after the commit returns.

I let the caller supply how the change is committed, through a runner that takes the change and returns its result. When no runner is given, the existing GroupCommit::Run path is used, so current callers keep their behaviour. I could make POBox call the message service directly instead, but that would tie the mailbox to the job layer. With a runner, VirtualAgent can pass a lambda that calls FinishJobWith.

The session overload gains a runner parameter, and the session-less case forwards it as well. The size-and-reply variant that takes a runner can stay private. A test should check two things: when the group fails and the change runs again, the refusal reaches the history exactly once; and when no runner is given, the message is still delivered as before.